The desktop settings window currently shows only the General tab. The tray menu's Slack settings entry does nothing, and its Sources settings entry asks for a "Sources" tab that does not exist, so the window just opens wherever it was. Users need to manage their Slack accounts, source permissions and behavior options from settings. Add those pages alongside General. Make the tray's Slack settings entry open the accounts page and its Sources entry open the sources page.

Right now DesktopProgram creates the SettingsWindow and adds only a GeneralSettingsView under SettingsWindow::kGeneralTab. The tray's openSourcesSettings already calls openSettings(kSourcesTab). A comment next to that constant says the settings open where they are until the Sources editors arrive, because no tab carries that name. openSlackSettings is left empty, so that tray item is inert. The editor views now exist: AccountsSettingsView, SourcesSettingsView and BehaviorSettingsView. The gap is only that nothing registers them.

I'll add three tabs ahead of General, in the order Accounts, Sources, Behavior, each built on host.engine(). The accounts view needs a way to open external links, so I pass a lambda around openExternally. The sources view needs a hook to jump to OS permission settings, so I pass &SourcesSettings::openPermissionSettings. I'm adding kAccountsTab and kBehaviorTab beside kSourcesTab rather than new SettingsWindow constants, because these names are specific to this program's wiring. General keeps its shared constant. The stale comment goes away. openSlackSettings then routes to openSettings(kAccountsTab). Accounts is probably where Slack connections live, so a separate Slack tab isn't warranted.

The tab strings must match exactly what addTab is given, or openSettings will silently fall back to wherever the window last was. That lookup behaviour still needs a check. Ownership of the raw `new` views probably passes to the window via addTab, and I should confirm that. A test should assert that the window has four tabs in the intended order, and that each tray action selects the matching tab: Slack settings to Accounts, Sources settings to Sources, settings to General.